The result report decides what to print by comparing the record's judgment-method index against the standard-curve constant, and it takes the method's name from a name table indexed by that number. The same index comparisons appear in the calculation, the worklist import and the sample table. This knowledge about each method is spread across many files. Anyone adding a method, or changing what one method allows, must find every such comparison. The report should get the method's name from the method itself, along with whether its validity conditions may be left out and whether it carries a standard-curve section.

Today FillResultReport writes the method name with F::MethodName(record.JudgmentMethodIndex()). It hides the validity separator only when the index equals F::kStandardCurveMethod and both Reference1 and Reference2 are empty. It adds the standard-curve section whenever result.curve is set. The record is moving from a bare index to a JudgmentMethod object reached through record.Method(). The name table and the preset table leave ExperimentRecord, so the old F::MethodName and the index compare no longer have anything to stand on.

I could rewrite each check here as record.Method().JudgedBy() == JudgmentMethod::Kind::StandardCurve, the way the calculation, worklist and sample-table code now do. That would still tie the report's layout to one named kind. I'd rather ask the method the questions the report actually has. The name comes from Name(). The separator depends on ConditionsOptional(), still combined with both references being empty, so a curve kit that does supply conditions keeps showing them. The curve section depends on Section() == ReportSection::StandardCurve.

I'm also requiring the section check alongside result.curve. Otherwise a curve left over from an earlier method could print under a method that has no such section. The report file needs the JudgmentMethod header. The existing comments should describe the property being checked, not the standard-curve method. Tests should pin down a few cases. A curve-method record with empty references gets an empty ValidityValue. The same record with one reference filled keeps the "a;b" form. A non-curve record with a curve result gets no curve section. The method name printed matches the translated name the selector shows.